Person look-ups are tracked as bare integers. The person search page compares the mode against 0 and 1..12 and sizes its field-name table with a literal 13. Other pages hand out codes 2..7 by hand, so nothing ties a number to the field it stands for, and a typo or a new look-up slips through silently. The look-up mode should be a named, type-checked set of kinds that every page agrees on, with unchanged behaviour.

Today the search page reads the mode in two ways. It reaches into doc_.state().LookupMode in ListView_PrsnSelect and when labelling btnGo_, and it calls doc_.lookupMode() in CancelLookup and PageShown. Both give a plain int. PageShown shows the hint only for modes 1 through 12 and indexes a 13-entry kFields array of field names. The page that asks sets the mode with literal numbers, and the relation table in the person page carries 2..7. Nothing checks that those numbers line up with kFields, so the table and its callers can drift apart.

The document side is moving to a PersonLookup enum, with None as the "修改此人" case. It also gets a kPersonLookupCount and a lookupMode() that returns the enum. On this page I go through doc_.lookupMode() everywhere and stop touching state() directly, comparing against PersonLookup::None. kFields gets sized by kPersonLookupCount, but a new kind does not make the compiler flag a short table. The hint needs an index, so I cast the mode to int once and accept values above 0 and below the count. That matches the old 1..12 range if the count is 13. The raw LookupMode field stays an int inside the state, so the range check guards any stray value that might come from it.

This only works if the enum order matches kFields: None, 太守, 家族, 父亲, 母亲, 配偶, 兄弟, 仇人, 拥有者, 武将, 将领, 君主, 军团长. I need to check that definition. A test should pin a few things. Starting each look-up shows the hint with the right field name. None shows no hint and the "修改此人-->" label. Cancelling hands back -1 and leaves the target's choice as it was.